After each Scan, the window opens the root of the target's drive and checks it for an autorun.inf on the window's own thread. A slow or unresponsive drive therefore holds up the end of the pass and the window with it. That look should run alongside the pass and tell the window when it is over, so the scan result is not held up by it. The window should show the autorun finding on its own rather than mixed into the decoys found beneath the target. The window's passes should also be able to use more than one worker, as the command line's can.

Right now MulaiCari opens the drive root through fileSystem_ before the pass starts and hands the raw directory to DecoyCheck. After check.Finish(), still on the window thread, it runs CheckAutorun on that root and appends any finding to end.decoys. The tests show this as an extra "list " of the root in the window file system's log, and it all happens before PumpEvents. DriveRootOf sits in an anonymous namespace in the source file. The command line works the same way: it opens the root eagerly in OpenFolder.

I won't hand an already-opened directory to another thread. Instead, the thing that crosses threads will be a way of opening the root. DecoyCheck now takes a RootOpener, so MulaiCari builds a small closure from openRoot_ and the root string. That closure serves both the decoy check and a new autorun lookout. The lookout starts with the pass and calls autorunOver_ on its own thread when it is done. Its result is read through LastAutorun(), not through PassEnd::decoys, and the comment on decoys has to say so. By default openRoot_ goes through the window's fileSystem. The contract is that the opener must be callable from any thread, and setting it is how tests supply a separate file system. I also move DriveRootOf into the header, since callers outside the source file now need it.

For edge cases, Scan resets autorun_ alongside lastPass_, so a refused scan leaves LastAutorun() null. The lookout is only created when the target directory actually opened. I still need to check that destroying a lookout mid-look waits for or safely abandons its thread, because a second Scan resets it. The over callback runs off the window thread, so it should only pass the word along. On the command line, the autorun check stays synchronous and still runs once per drive, but it opens the root through the opener at that point. That path also gains SetWorkers from options.jobs, with 0 meaning kWorkersByStorage. The window gets a SetWorkers that forwards to pass_ and stays at 1 until set.

The tests should pin down that the window file system's log no longer contains a listing of the drive root. They should also cover that a refused scan has no lookout and that each ScanPath that started a lookout waits for the over callback before returning. The autorun finding should no longer appear in LastPass()->decoys. The fixture uses its own drive_ FakeFileSystem as the root opener, plus a mutex and condition variable so that no two looks overlap.